The header comments for the master class's operation factories and device tree are wrong or missing. They claim that the generic and synchronous-action factories can be null, and they say nothing about how a device tree may be detached safely before it is deleted. Callers need an accurate contract.

The comment above the four factory getters says the calibration and advanced factories always exist, while the generic and sync-action ones stay null until attached. If all four are now built together with the master, that comment is stale. It pushes callers into null checks they don't need, and it hides any real attach-order problem. I want the comment to say plainly that getGenericOperationFactory, getAdvancedOperationFactory, getCalibrateOperationFactory and getSyncActionFactory never return null. I still need to check that the constructor really creates all four before I commit to that wording.

setDeviceTree has no stated lifetime rule. An owner that deletes its Devgrove while the master still points at it risks handing newly added motors to a dead tree. I'll document the rule: pass nullptr before deleting, and after the call returns no new motor reaches the old tree. The implementation probably has to accept nullptr and stop forwarding motors at once, so that path needs a look. A test should check that the getters are non-null right after construction, and that motors added after setDeviceTree(nullptr) do not reach the old tree.